Several test sources no longer match the project's formatter style. In the BMP decoder tests, the include block is out of order and a number of statements run past the column limit, including the colour remap in the format test, two encoding calls, and a long assertion message. The BMP fixture header and a text-mask helper have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should be exactly what the formatter produces, with no change to what any test does or checks.

The BMP test file includes its headers in the order `support/BmpFixtures.h`, `platform/Bmp.h`, `platform/LittleEndian.h`. The sorted order puts the two `platform/` headers first. Several statements also sit on one overlong line. One is the loop in `DecodesToTheEncodedPixels` that turns palette indices into pure red, green and blue. Others are the `fields` encoding in `DamageCases`, two `EncodeBmp` entries in `SampleFiles`, and the `ASSERT_FALSE(DecodeBmp(...)) << "prefix of " ...` line in `EveryTruncationIsRejected`. These were probably written by hand and never passed through the formatter, so the next person to run it inherits the reflow.

The fix is to run the project's formatter configuration over the affected files and keep its output. I could hand-wrap only the worst lines, or fence the tables with formatter-off markers. Hand-wrapping would likely drift from what the tool produces and come back as churn. Fencing hides the table from the tool, which is only worth it where layout really carries meaning. The `RleEscapesAndSkippedPixels` pixel grids already keep their shape through trailing `//` comments. That approach survives formatting, so no markers are needed. The formatter does split `{"rle8", kRle8, ...}` so that the name and the compression constant each get their own line. That is a bit less compact but still readable.

Reordering includes needs one check. `platform/Bmp.h` and `platform/LittleEndian.h` will now come before the fixture header instead of after it. If either platform header relied on something the fixture header pulled in first, the build would break. I still need to confirm both are self-contained. The fixture header itself is unaffected, since its own dependencies do not change by being included later.

The same pass touches other files. In the fixture header, the nested ternary that picks the header size (12, 40, 108 or 124) becomes one condition per line with aligned `?`. The trailing comments on the V4/V5 mask block (`// alpha mask`, `// 'sRGB'`, `// end points, gamma`) get realigned. The one-line `if (e.bpp == 16) f.U16(v); else f.U32(v);` becomes a four-line if/else. In `TextMask`, the inner loop body that fills `m.a` from the surface's alpha byte moves onto its own line. All of these keep their tokens. The ternary's order and values stay as they are, and the if/else still picks `U16` for 16 bpp and `U32` otherwise.

The risk to watch is any reflow that changes meaning instead of layout. The candidates are operator precedence in the reflowed ternary, and an unbraced loop or if whose body moves lines. I can rule both out because the token sequence is unchanged. The `for` in the format test still has a single-statement body inside the `if (c.pure)` braces. The streamed message on the truncation assertion still attaches to the same `ASSERT_FALSE`.

No new test is needed because behaviour is not supposed to change. What pins this down is that the existing suite builds and passes exactly as before, with the same cases in `DamageCases` and `SampleFiles` and the same expected grids in the RLE table. A second formatter run over these files should then report nothing to change. That is what keeps the drift from returning.